Every picture format's bad-file test does the same work by hand: write the bytes to a temporary file, load it, demand an exception, strip the path and compare the reason, then check that nothing was loaded. The copies can drift apart. I want one shared way to ask why a file is refused, used by every format.

Today `AreRefusedWithTheReason` for PNG writes each `BadPng`'s bytes to "bad.png" in a `TempFolder`, calls `TPngImage::LoadFromFile`, fails if nothing is thrown, expects `e.what()` to be the path, ": " and the reason, and checks that `Width()` is 0. The BMP, GIF and JPEG suites repeat this with their own image classes. The crasher test has its own extension-based `load()`. I am moving that logic into a support header, `picture_refusal.h`, with a `RefusalOf(bytes, name)` helper that returns the bare reason. Then the PNG test becomes one `EXPECT_EQ` against `GetParam().reason`.

Returning the reason string, and not asserting inside the helper, means gtest prints both texts when they differ. The helper still has to turn "no exception" into a clear result. It should strip the path prefix and probably keep the zero-width check. The file name picks the decoder, so the crasher test can use the same loading path. The PNG cases and their reasons stay as they are. Each should still yield its exact refusal text.